The selector tests keep track of shown messages in two places. Some fixtures derive from a separate SelectorMessages layer that hands out a recorder, reached as rec_, while other tests use only the plain home fixture. Because of this, any test that wants to check a message has to pick the special fixture. Start-up failures, such as a missing or corrupt configuration, no tag files, or too little memory, are therefore checked only by exit code. The wanted outcome is one home fixture on which every selector test can ask which message appeared and for how many ticks, so that these fatal stops can also be checked by their wording.

Right now the Editing and Search fixtures, and the SwitchMessages alias, are built on SelectorMessages. That layer keeps a recorder, rec_, which offers Forget, TimesShown and TicksShown. The Browse tests sit on SelectorHome, which cannot see messages. So ConfigurationProblemsStopTheRun only asserts that Run returns 1, and it cannot tell a missing QL30.CFG apart from a corrupt one or from having no tag files. SelectorHome itself is moving onto a shared ProgramHome and now runs the selector through RunProgram. I don't want to keep a second fixture on top of it only for messages.

My plan is to have the headless backend, hb_, record messages itself. Then hb_->Forget clears what it has seen and hb_->Saw answers whether a text appeared. TimesShown and TicksShown become members of the fixture, probably in SelectorHome or ProgramHome, so every test derived from SelectorHome can call them directly. In this file that means Editing now derives from SelectorHome, includes selector_fixture.h, and uses hb_->Forget() and the unqualified TicksShown and TimesShown. The counts it expects stay the same: c.ticks, 2 and 27 for the insufficient-memory message, and 0 for the delete confirmation. Search and SwitchMessages get the same rewiring. Once that is done, the selector_messages.h header probably has no users left, which I still need to confirm.

The test that matters most is a rewrite of the configuration test as a table of cases. Each case clears the record with hb_->Forget before it runs. Most cases type one key. The no-tag-files case types two, because that stop comes after the configuration loads and waits for a key. Each case must return 1 and must have shown its exact message. TooLittleMemoryStopsTheRun should also check that " Insufficient memory to run QL3 " was shown.